The event log window's Save dialog offers only the event log format and plain text. Operators who want to work with the events in a spreadsheet have to retype or re-split the text lines by hand. Saving should also offer a CSV choice that exports the currently filtered events, with one column per field.

Today EventLog::Save writes the raw log text for an .ev2 or .evt name, and for any other name it writes the shown lines, each ending in CR LF. The window's SAVEFILTER lists only "Event logs (*.ev2)" and "Text file (*.txt)". I add a "Spreadsheet, CSV (*.csv)" entry to that filter. In Save, a .csv extension gets its own branch that writes the filtered view as CSV. A CSV file is an export, not something the program reopens, so I skip RecentDocument for it. The header comment on Save must now describe the .csv case.

The window test compares the exact filter string handed to the dialog, so it needs the new third entry. In the EventLog file test I set a filter that keeps only alarms, save to out.csv, and check three things. The output must begin with the header "time,device,code,event,detail" followed by the alarm row. It must have one line per shown event plus the header. It must respect the filter. Afterwards I reset the filter so the existing .txt check still runs against the full list.